The Remote Control dialog and the remote status line in the status bar use English texts that are hard-coded in the source. Every other program text is read from the string table, so these are the only ones a translation cannot reach. They should come from the string table too, and what English users see now should stay word for word the same.

Today CRemoteDialog builds its window title, both check boxes, the port label and the two-line note from literal strings. CScpiServer produces its status text with QString::arg, appending an "s" when the count is not one. It also writes the listen failure, including "no such port", as a literal. I want all of these read from the string table by index. Appending "s" does not work in other languages, so I use two separate status formats, one for a single client and one for several. The failure message and the status go through CString::Format with GetTorvelFormat, and I give each call its type signature and the English default. The note is built from two entries joined by a newline, so each sentence can be translated on its own.

The table needs entries at the new indices, and their English must match the old literals exactly, including the ampersand accelerators. That part still needs a check. In the test, I connect one client and wait until the status label ends with " 1 client". Then I pin down the whole status string with the port, and I check the dialog's title and the AllowOthers box label against the old English.